The realtime tests for the VST3 and CLAP hosts each keep their own copy of the code that counts the plug-in's inverse FFT transforms: the same global counter, the same lookup of FFTW's real function, and the same interposed `fftwf_execute_dft_c2r`. The two copies can drift apart, and any new realtime test would have to copy the code again. One shared counter is wanted that every realtime test can use, with the counting behaving exactly as it does today.

Today each realtime test file defines a global `std::atomic<long> inverseTransforms` and an extern "C", default-visibility `fftwf_execute_dft_c2r`. That function increments the counter and then calls FFTW's real function. It finds the real one through `dlsym(dlopen("libfftw3f.so.3", RTLD_NOW), ...)`, which runs at start-up and never inside a counted call. Apart from comment wording, the VST3 and CLAP copies are identical. I'll move this into a shared header under tests/common, next to CountingAllocator.h, and include it from both files. Both files then drop their own `dlfcn.h` and `fftw3.h` includes.

There is a catch. The interposed symbol and the counter must each be defined exactly once per test executable. If the two test files ever link into one binary, header-only definitions would clash, so the header should probably only declare them, with the definitions in a single source file linked into each test target. That means the build files need a look. The test bodies keep reading `inverseTransforms` by name, so they don't change. I'm also adding braces around the `ASSERT_TRUE` in the `if (c.editor)` branch. Writing `ASSERT_*` inside an unbraced if is not fragile, because the macro expands to a single statement. The tests should still see one inverse transform per channel and frame for the main output, plus one for each part output, which shows the override is still being picked up.